Tests that need the shared corpus only look for it right beside the source checkout. When the tree is a git worktree nested one or two folders deeper, the corpus is not found and those tests lose their data. The corpus should be found from worktrees as well.

Today CorpusDir builds one path, SONGLOOM_SOURCE_DIR/../shared/corpus, and checks it with is_directory. If that is not a directory it returns an empty string, and presumably the corpus-dependent tests then skip. That works when shared/ sits next to the main checkout. A worktree, though, lives one or two levels further down, so the single fixed ".." misses it.

Rather than add a build-time override or an environment variable, I'll walk upward: start at the source dir and, for up to four levels, try dir/../shared/corpus, appending ".." to dir after each miss. The first hit returns its weakly_canonical form, as before. If nothing matches, the empty result stays. Level 0 is exactly the current path, so a normal checkout behaves the same. The error_code is reused, which is fine because is_directory just returns false on error. The limit keeps the search from wandering off toward the filesystem root. A test would create shared/corpus a couple of levels above a fake source dir, but since the root is a compile-time constant, checking by hand from a worktree is probably enough.